When a user picks a column for a curve from its switch's menu, or names columns on the command line, the switch and curve should take that column's header name. Today a pick that happens to match the curve's default column still shows the generic caption, as though nothing had been chosen. A deliberate choice should always be named.

Right now both `showCurveNames` and `StoredRecords::curveName` decide whether a curve was chosen by checking whether its column differs from `DefaultCurveColumns[slot]`. A choice is therefore invisible whenever it equals the default. That covers picking a curve's own column from the menu, and command-line names that resolve to the default positions. I don't want to infer "chosen" from the column value. Instead, `CurveChoice` should record it per slot in a four-entry bool array alongside the columns. A `chosenFor(header)` method mirrors `columnsFor`: it returns the flags for the matching header row and all false for any other file. `adoptRead` then passes those flags into `setCurveColumns`, and `curveName` and `showCurveNames` test the flag.

`chooseCurveColumn` also has to change. It currently overwrites the choice's columns and header from the record on every pick but leaves the flags alone, which would let flags set for an earlier header row carry over. It should reset only when the header row differs, starting again from `curveColumns()` with no flags, and then mark the one slot. The command-line path marks all four slots. The test should show that `chosenFor` returns the stored flags for the same header and all false for a different one.